Line-based program files, such as the tips file, the symbols list, plug-in command files and the file read by readFile, are split only on LF after CR LF is turned into LF. So a file saved with old Mac CR endings comes out as one long line. All of these readers should accept CR LF, LF and CR alike, and they should all behave the same way.

Today four places repeat the same steps. TfTipOfTheDay, TfSymbol::LoadSymbols, TfPlugIn::GetCommands and readFile each call TextFile::load, decode the bytes as UTF-8, replace "\r\n" with "\n", split on '\n' and drop a trailing empty element. None of them handles a bare CR. Patching CR into each copy would keep four copies that can drift apart again. So I am putting one line reader next to load and save in the text file header. It takes an optional bool *ok, because LoadSymbols and GetCommands return early on a failed read without touching their lists, while the tips dialog and readFile only need an empty list.

The order of the replacements matters. CR LF has to become LF first, and only then can any leftover CR become LF, or CR LF would turn into two breaks. Only one final empty line is dropped, so a file ending in two breaks keeps one blank entry. Tests should cover CR-only, mixed endings, a file with no final break, a missing file with ok false, and an empty file.